The selection's two ends, CSelStart and CSelEnd, are kept as two-character strings such as "33". Every place that reads them has to parse those characters again: the selection painter, the press handling and the anchor lookup. An empty string stands for "no selection", and a malformed value is quietly ignored or treated as a single cell. This is fragile and hard to read. I want the selection ends held as real cell coordinates that are either present or absent. Behaviour must not change, and tests should still be able to compare against the familiar two-digit form.

Today PaintSel decides whether anything is selected by testing CSelStart.empty(). It then calls a local helper, ReadCellRef, which accepts a string only if it has exactly two characters and both are digits. If the start fails that check, PaintSel returns. If the end fails, it falls back to the start cell. Commit clears both strings. In the input code, MouseDown compares single characters of the strings, gated by a size check. SelectionAnchor does the same digit arithmetic with its own size check. All of this exists only because the cell is stored as text.

I'll change both fields in Play to std::optional<Cell>, carrying x and y. The "is there a selection" test becomes the optional's truthiness. In PaintSel the start is dereferenced, and the end is CSelEnd.value_or(start), which keeps the old behaviour of falling back to the start cell when the end is absent. The early return for an unreadable start goes away because the type can no longer hold a bad value. Commit resets both fields, and the post-commit check in PaintSel becomes !play.CSelStart. ReadCellRef is deleted. The input side needs matching edits: a CellUnder that returns a Cell, the row and column comparison done on x and y, and SelectionAnchor returning -1,-1 when the start is absent. I'm keeping the representation as a plain Cell rather than, say, a packed int, because the fields' meaning stays obvious and the painter still works directly with x1, y1, x2, y2.

Tests are the main other consumer. They compare these fields against strings like "00" and "", so I'll add two small helpers. CellRefText turns an optional cell into its two-digit text, or "" when absent. ParseCellRef turns text back into a cell, so test tables written as strings still work. One test should confirm that every board cell round-trips through its two-digit form. Another should confirm that empty, short, long, non-digit and whitespace inputs are all rejected.